Reading a data file and reading a parameter file each repeat the same steps by hand. Each opens the file as a regular file of bounded size, turns a missing file or a failed read into an outcome, parses the bytes, and records the path. I want that shared logic written once, so the two readers cannot drift apart when one of them is fixed.

Right now readDataFile and readParameterFile have almost identical bodies. Each calls readRegularFile with its own size limit (kMaxDataFileBytes or kMaxParameterFileBytes) and a missing flag. On failure it sets outcome to NotFound or IoError on its own result type and copies the FileResult into error. On success it wraps the QByteArray in a std::string_view, parses it, and stamps error.path with the path. The comment about folders, devices and blocking pipes appears in both copies too.

I'll lift this into one template, parseRegularFile, next to readRegularFile. It is parameterized on the result type and takes the path, the limit and a parser callable. Both result types have to expose matching NotFound/IoError enumerators plus outcome and error members, and I should check that they do. The parameter reader can pass parseParameterFile directly. The data reader needs a lambda that captures run. Tests should pin down that each reader still reports NotFound for a missing path, IoError for a directory or an oversized file, and that the path is set on the error after parsing.